When GetCPUInfo stops or crashes, its last CPU temperature, load and power stay in shared memory. The display keeps showing them as if they were current. The program needs a way to tell that the publisher is still alive, so that stale figures are shown as unavailable instead.

Today readCpuInfo copies the first 16 bytes of the shared segment into four figures. Nothing in those words says whether they are fresh. If the publisher stops, the figures stay as they were and the refresh loop goes on drawing them. GetCPUInfo now adds 1 to a word at HeartbeatOffset, just after the four figures, on every publish. So in this file I want a reader for that word, readCpuInfoHeartbeat. It follows the same pattern as readCpuInfo: take memoryMutex, lock the segment, and copy with memcpy rather than cast. It checks that the data exists and that the size covers offset plus 4. It decodes from little-endian and returns 0 when the segment is not attached. A counter that wraps is fine if the caller compares by unsigned difference.

The refresh thread keeps a start timer and a liveness tracker. When the beat stops moving it sets the figures to UnavailableFigure. The existing test fakes also have to advance the beat. Otherwise a long test would fall into the unavailable state. A test should pin down that the beat moves by at least 2 within a timeout while the publisher runs.